When the amplifier disconnects, or a model without the signal generator (such as a TARVO) is selected, the Utility page keeps sweeping and keeps thinking the generator is on. A "Yes" to the activation question that is answered after the swap can then switch the tone on for a different amplifier. The page should instead drop the generator's state whenever the amplifier goes away, so nothing plays on a device nobody confirmed.

Right now `setDeviceLabel` sets the window title and gain controls, and for the Utility page it only adds or removes the Utility tab. `CUtilityPage` never learns that the amplifier is gone, so `sweep` keeps running, `generator.input` still holds the old step, and the callback from `testToneClicked` calls `activateChosenSource` on any "Yes". That includes a "Yes" given after a new amplifier has connected. I will add a public `amplifierGone()` that ends the sweep and sets `generator.input` to `off` without sending anything, since there is no amplifier to receive it. It then refreshes the page. `RemoteControl::setDeviceLabel` calls it for every non-ZR index, which covers "no device" because every connection ends with that.

For stale answers, I considered disabling the dialog or tracking a pointer to the amplifier. A generation counter is simpler. `amplifiersGone` is captured when the question is asked and compared when the answer comes back. If they differ, the answer falls into the else branch, which only resyncs the button. If the Utility tab was the one showing, the current index probably becomes -1, so Setup should be selected in that case.

Tests should cover three things: a disconnect during a sweep clears "Sweep", a "Yes" answered after a disconnect plays nothing, and a fresh question asked after reconnecting still works.